Thumbnails of large PNG and GIF pictures still decode the whole picture at full size before shrinking it; only JPEG is resampled while it decodes. A thumbnail should cost its box plus a band of rows, whatever size the picture claims. Callers such as the command-line thumbnail tool also need the real reason when no thumbnail can be made.

Today LoadThumbnailBitmap resamples only JPEG while it decodes. Every other format goes through LoadBitmapFromFile and then ResizeBitmap, so a PNG or GIF that announces huge dimensions allocates a full-size bitmap. The function also returns none for every failure. That is why the CLI has LoadFailure, which reloads the file with each format's own loader just to recover the error text: the file is decoded twice, a JPEG three times, and that code has to be kept in step with the loaders by hand. I want PNG and GIF fed through the same streaming resampler a band of rows at a time, with each strip converted to 24-bit exactly as TBitmap would convert it. That keeps the bytes the same as load-then-resize.

Interlaced pictures deliver rows in passes over the whole image. I decode them a band at a time instead, reading the file once per band and capping each band at 32 MB. A picture that would need more than a few bands is refused rather than tie up a thread, and I update the header comment to say so. I also add MakeThumbnailBitmap, which raises EOrvoError with the reason, and EFileError when the file cannot be read. LoadThumbnailBitmap keeps its none-on-failure form, and the CLI calls the new function instead of LoadFailure. Tests should check that the bytes match LoadBitmapFromFile plus ResizeBitmap for every PNG colour type and bit depth, with and without interlacing and tRNS. They should do the same for interlaced and partial-frame GIFs, and pin down the oversized-interlaced refusal.